Payslip and distribution texts come out wrong for some real workbooks. Cells stored as text that look like numbers, such as account or ID numbers, get rewritten with fixed decimals. Currency columns formatted with the ordinary yen/yuan sign (¥, as in "¥"#,##0.00 or [$¥-804]#,##0.00) lose the sign, because only the full-width ￥ is recognised. Worst, formula cells saved without a computed result are read as empty, so messages go out blank or cut short. Text cells should stay as typed, both yuan signs should be kept, and any missing formula result should stop the run before anything is written, with a clear message.

Today `FieldValue` reformats any value that `IsNumeric` accepts once `fixDigits` is on. It does not know whether the cell was typed as text, so a string like "00123" in a text cell is parsed as a number and printed as 123.00. The currency branch checks the format for the full-width ￥ only. Formats saved by Excel or WPS usually carry U+00A5, either quoted or inside a `[$¥-804]` locale block, so those values come out as bare numbers. Formula cells whose result was never cached come back from `valueView` as empty strings. Nothing marks them, so they look exactly like blank cells.

For text cells, I pass the workbook's own verdict through to `FieldValue`. That means an `isText` flag on `Field`, filled in `PayslipComposer::text`, in the row loop of `Distribute`, and in `ReadHeader` through a new `sampleIsText` list so the preview matches the real output. In `PreviewText` I read that list with `.value(c - 1)`, which falls back to false if the list is ever shorter than the titles. I could instead try to guess text from leading zeros, but the workbook already knows the cell type, and guessing would miss cases like a long account number. The text check sits beside the `fixDigits` test, so `dropZero` behaves as before.

For the sign, a small helper scans the format for either U+FFE5 or U+00A5 and returns the first one it finds. The output then uses the same sign the sheet shows, rather than forcing one of them. The percent branch comes first and is unchanged.

Missing formula results are the harder part. Treating them as empty is wrong in two ways. A read column yields a blank field. And if the cell is in the stop column, it ends the row scan early, so later people are silently skipped. I want one check before any work starts, in both `PlanPayslips` and `Distribute`, that throws a `WorkbookError`. This assumes the workbook can say which cells lack a value, through a `NoValue` flag on each cell and a `noValueCount`; that still needs to be in place on the workbook side. The check returns at once when the count is zero. Otherwise it finds the first row where the stop column is empty, the same place the scan stops. For rows 2 up to that row it counts flagged cells in the read columns and the stop column. On the stop row itself, only the stop column counts, since that empty cell is what ends the scan. Rows past it are never read, so they must not block the run. For payslips the stop column is 1 and the name column is added to the read set. For distribution the stop column is `keyColumn`. The message gives the total count and at most ten cell names, adds " 等" when there are more, asks the user to open and save the file in Excel or WPS, and says nothing was written.

The command-line `Payslips` path now opens the workbook with `Workbook::limitsFrom(db)`. The session therefore has to open before the file is read, and that block moves up.

Tests should pin down these cases. A text cell holding "00123" with `fixDigits` on keeps its value. Both `"¥"#,##0.00` and `[$¥-804]#,##0.00` keep the ¥ sign. A missing formula result in a read column throws with its cell name. The same cell in an unread column, or below the stop row, does not throw. A missing result in the stop column on the stop row throws. More than ten such cells list ten names followed by 等.